Renaming the master in its properties sheet only changes the master's own name. Frames, signals and other entries that still name the master keep the old name, so the network stops agreeing with itself. Renaming should carry through to every mention. The time base field should also store its number by the same rules the other number fields follow.

Right now `MasterForm::Commit` assigns the new name straight to `network.masterName`. It then runs `ParseInt` on the time-base text with no range or format rule. Anything else that names the master, probably publishers and similar references, keeps pointing at a name that no longer exists. The slave form is getting the same "rename with every mention" behaviour. So I would rather call a shared rename routine, `RenameMaster`, than walk the references inside this form. That keeps one place that knows where names are used. An empty name still becomes "Master". The name is still not checked against the slaves, and the header comment should say both of those things.

For the time base, I'll give the form a `NumberField` constant that is decimal and capped at `INT_MAX`. `Commit` will store through `StoreNumber`, like the node attribute fields do. This probably means text the field refuses no longer becomes a silent 0, which needs a check. The jitter commit stays as it is. Tests should rename the master and confirm that its mentions follow. They should also cover an empty name, and a time-base text that is too large or malformed.